Thinning a line to whole pixels today requires first copying every point into a vector that the function then thins in place. A run's path on the mechanical characteristic can have millions of steps, of which only a few thousand matter for drawing. The full copy wastes memory and time. Thinning should instead read points from any source, one index at a time, and store only the points it keeps. Its behaviour must stay exactly as it is now.

Right now KeepWholePixels takes a std::vector<PixelPoint> by reference and thins it in place. So every caller first builds a full vector of pixel points. The test copies t.points, and the curve's drawCurveLine pushes each QPointF into a fresh vector. For a path of ten million steps that is a large allocation that is almost entirely thrown away. The points on the plane are also moving to their own PlanePoints storage, so a vector of structs is not even at hand to thin in place.

The test no longer copies anything into a vector first. It calls the new WholePixelPoints(t.points.size(), lambda), which reads each point through the index it is given and returns only the points it keeps. The cases I already have still cover the rule itself: a point in the same pixel as the last kept one is dropped, gaps are kept, the point before a gap is kept, the end point is kept, and an empty line gives nothing back. The new implementation also writes kept points into a fixed batch of 1024 and flushes it whenever it fills. The existing cases never keep that many points, so the flush path is never run.

For that I add a staircase case. Points sit at i/2, with odd points offset by 0.25 so that they round into the same pixel as the even point just before them. Every even point is therefore kept, and so is the last one. With 2500 points that is well over one batch, though it does not reach a second flush. StaircaseKept builds the expected indices so the assertion stays simple.